Several WinRT interface declarations for secondary tiles use too many levels of pointer indirection for parameters whose types are unresolved generics. These are the VisualElementsRequested event handler on ISecondaryTile2 and the async results of the three FindAll methods on ISecondaryTileStatics. Callers have to cast through nonsense types like IInspectable*** or IInspectable**** to call these methods. The declarations should take a handler as a plain interface pointer and return an operation through a single out-pointer, the same as every other WinRT ABI method.

Right now ISecondaryTile2::add_VisualElementsRequested takes the handler as IInspectable***. FindAllAsync, FindAllForApplicationAsync and FindAllForPackageAsync on ISecondaryTileStatics return their operation through IInspectable****. The underlying types are probably a typed event handler and an IAsyncOperation over a vector of tiles. The generator seems to fall back to IInspectable for such generics but keeps one pointer level per nesting depth, which piles up extra stars. In the ABI, an in-parameter interface is one pointer and an out-parameter is two, however deeply the generic is nested. The correct fallback is IInspectable* for the handler and IInspectable** for the operation.

I could instead spell out the full generic types, like the add_Destroyed handler elsewhere that uses TypedEventHandler. That needs definitions for the vector-of-tiles and handler specializations that this header may not have. Falling back to IInspectable at the right indirection keeps the vtable layout correct and lets callers QueryInterface to the real type. At the machine level, every pointer is passed the same way, so the slot numbering in the comments (11, 7, 8, 9) does not change. Only the source-level types do.

The same mistake shows up in other headers: the tile updater, the data package, the radial controller, the streams and storage files. Those need the same fix, so I am correcting them together. Any existing callers that cast to the triple or quadruple pointer types will stop compiling and need their casts simplified; I still need to check where those are. A compile-time test should pin each method's parameter types, so a regression in the generator gets caught.